When a grid is sorted by a column title while a long list is still being read in the background, the window stops responding to keys and clicks for noticeable stretches. Each batch of rows handed to the grid has to be placed into the sorted order, and that placing costs more than the reading. Rows read while idle should still reach a sorted grid promptly, but no single hand-off should hold up the window for long.

Today `fetch` hands the rows read while idle to the grids at most once every `AnnounceMs`. An unforced hand-off is held back unless that much time has passed or the reading is finished. That suits an unsorted grid, where each insertion only lays out and paints. A grid sorted by a title merges every announced row into its place, though. In a quarter second of reading, the batch can grow large enough that `beginInsertRows`/`endInsertRows` alone keeps the window from its keys. Cutting the timer interval would also slow the unsorted case, so instead I make the batch size adapt. I time each announcement. If it took over half a millisecond, I work out how many rows would fit in `TakeInMs` at that rate and store it, clamped below by `MinAnnounceRows`. A hand-off becomes due when the timer passes or when at least that many rows have been read since the last one. Zero means time alone, and `OpenFirst` resets it.

Before any hand-off has been timed, a sorted grid has no measure yet. So sorting asks the query, through a new `AnnounceFewRows`, to start at `FewRows`. This only happens while `CanFetchMore` holds, and it lowers a larger value but never raises a smaller nonzero one. The merge itself should also work in place, and the keys should be stored in blocks so that growing them never copies everything. A test should check that a list sorted while read, both ascending and descending, ends in the same order as a stable sort of the whole list.